The production socket interface carries things only tests use. `TcpSocket` has a `Reset()` that closes with an RST, and there is a `TcpListener` with `ListenOnLoopback`. Both live in the header that the WebSocket client and every platform build depend on, and every socket implementation, fakes included, has to provide `Reset()`. I want the shipped socket layer to cover only the client's outbound connection. Tests should keep their loopback listener and the ability to reset a connection, but from a testing-only place, so production code no longer carries server-side code it never runs.

Today the POSIX socket file holds more than the client needs. It has `PosixTcpSocket`, and that class implements `Reset()` by setting `SO_LINGER` to {1, 0} and then closing. It also has `PosixTcpListener`, whose `Accept` polls for `POLLIN`, calls `accept4` with `SOCK_CLOEXEC` and turns on `TCP_NODELAY`. Finally there is `ListenOnLoopback`, which creates, binds, listens on and runs `getsockname` on a socket at 127.0.0.1. The helpers `ErrorText`, `LoopbackAddress` and `Poll` sit in an anonymous namespace. The header says itself that the listener and `Reset()` exist "for servers that tests run". So the production interface is wider than production needs, and every `TcpSocket` subclass has to implement `Reset()`, down to in-memory fakes that only forward it to `Close()`.

I plan to remove `Reset()` from `TcpSocket` and take the listener out of the production header. A testing-only loopback unit will take their place, and the tests will include that instead. To let the testing code rebuild the listener and the reset without copying the platform's socket plumbing, I'll expose a small internal surface. It goes in a `posix_socket` namespace, declared in a platform-private header that replaces the include of the shared socket header.

That surface has five parts. `ErrorText`, `LoopbackAddress` and `Poll` become visible there. `AdoptSocket(int fd)` wraps an accepted descriptor in a `PosixTcpSocket`, so the accepted side behaves exactly like the client side. `ReleaseDescriptor(TcpSocket&)` hands the fd back to the caller. The testing code can then apply `SO_LINGER` and close the descriptor itself. For that, `PosixTcpSocket` gets a `Release()` that exchanges the atomic fd with -1, the same way `Close()` already does, so a concurrent close cannot close the same descriptor twice.

`PosixTcpSocket` itself stays in the anonymous namespace, and `using` declarations pull the helpers back in, so the class body does not change. `ReleaseDescriptor` uses a `dynamic_cast` to the reference type. If it is given a different `TcpSocket`, such as a fake, it throws `std::bad_cast`. That is acceptable for a test-only entry point, but test helpers should only pass real loopback sockets to it.

I considered a different design: keep `Reset()` on the interface and only move the listener out. But that leaves a test-only virtual on every implementation. I also considered a `#ifdef TESTING` block, but that would split the production translation unit by build mode. Exposing just the primitives under a named namespace keeps the shipped object free of listener logic. The Win32 file needs the same restructuring. It moves `EnsureWinsock`, `Select` and the other helpers into `win32_socket` and adds `Win32TcpSocket::Release()`, and `NoSynRetransmissions` stays private to the client. The in-memory fake and the `BreakingPlatform` wrapper drop their `Reset()` overrides. `ServerPeer::Reset` and the socket test move to a free `ResetConnection(TcpSocket&)` in the new loopback header. The header comment should point to that header.

The tests must still show that a connection reset reaches the client as an error, and that test is skipped under Wine as before. The new listener should keep what the old one did: if port 0 is requested, it reports the port the system actually picked; accepted sockets have `TCP_NODELAY` set; and `Accept` returns null on timeout. It is worth confirming that a released socket reports `IsOpen()` as false and that destroying it does not close the released fd.